Writing the common numeric report cells (D10.2, F10.3, F10.2 and the bracketed (F7.2) t‑statistic) goes through the general prepared‑write layout path, even though nearly every cell uses one of these layouts. These cells should be written directly while staying byte‑for‑byte identical.

Right now exponent_cell, fixed_cell and t_statistic_cell each call format_cell with the matching entry from cell_layouts(). text_cell handles a number ModelCell through the same general route, walking the layout's edits. Almost every number cell uses one of these layouts, so I want to route numbers in them straight to record_io's format_exponent and format_fixed, with 2, 3 or 2 decimals. For t_statistic I write " (" first, then seven characters of fixed output, then ")" in position 9. Any other layout falls through to the existing path. I send the three helpers through text_cell so there is one entry point. I keep the general path as the fallback rather than hard‑coding every layout.

The fixed_two layout has no test yet, so I am adding one for F10.2 through text_cell. It should cover doubles that sit just below a half, like 1.005 and 2.675, which must round down. It should also cover -0.004, which should print as a plain 0.00 with no minus sign. I also want 0.125, which the new test expects to print as 0.12. For the width limit it checks 1234567.50, which fits exactly, and 12345678.0, which overflows to ten asterisks. Whether format_fixed matches the old edit conversion in every one of these cases still needs checking.